In the composite key dialog's tab code, the lines that pick the multimedia or function entry on a tab's first showing are hard to read. Each one assigns the clamped index into the stored choice inside the call that selects the combo entry, all on one long line, and nothing explains why the value is clamped. I want these branches easier to follow and safe to edit, with behaviour left exactly as it is. A loaded value past the end of its list should still select the last entry. Over-long lines should wrap too.

In ShowTab, when the multimedia or function tab is shown for the first time, the code clamps m_loadedValue to the last valid index with std::min<uint32_t> against kMediaKeyList.size() - 1 or kFunctionCount - 1. It then writes that index into m_choice.mediaIndex or m_choice.functionIndex inside the argument to the combo's setCurrentIndex. Any other key page goes to ShowSingleKey(firstShowing). The logic is right. The trouble is readability: the assignment buried in a call argument is easy to miss, and the line runs very long.

I will split each branch into two statements. The first stores the clamped index in m_choice, and the second hands that field to setCurrentIndex. I will brace every branch so the if/else-if chain reads evenly. I will also add one comment saying why the clamp exists: a stored value past its list, read from a file, shows the list's last entry. I am not going to replace the clamp with an error or a reset to zero. Showing the last entry is the current behaviour, and this is meant to be a tidy-up, not a behaviour change. The order of effects stays the same: m_choice is set first, then the combo is updated, so any handler that setCurrentIndex triggers still sees the new choice.

In ApplyLanguage, the tabs array of label keys is only wrapped onto a second line, and its contents stay the same. Other code changes too: Insert, Remove and InsertActionRow gain [[nodiscard]], and the row-list tests check what Insert returns. No new test is strictly needed because behaviour does not change. If there is coverage for this dialog, a loaded value above the list size should still pick the last entry and set the matching m_choice index.